Every scheme request the shell serves currently works out the page's Content-Security-Policy up front, even when the answer turns out not to be HTML and the header is never added. The policy should be computed only for HTML answers, so non-page responses such as images or data do no wasted work.

Right now `serve_scheme` calls `page_policy_for` with the assets, `policy_` and the decoded page key before the handler even runs. It then wraps the responder so that `add_page_policy` attaches the prebuilt string. Whether the answer is HTML is only known inside `add_page_policy`, once the response exists. So the lookup runs for every request, including the ones that come back with a non-HTML Content-Type and never get the header. I want `add_page_policy` to take a `std::function<std::string()>` and call it only after it has seen text/html. The responder wrapper then keeps the assets, a copy of `policy_` and the raw path, and does the decode and the lookup inside that builder. Because the old code only wrapped when `page_policy_for` returned a value, the gate becomes `policy_.csp`. The lazy call dereferences the optional directly, and I still need to check that it is always engaged when `csp` is set.

For the test, the parameterized `GoesOnHtmlAnswersOnly` case should keep checking the exact headers. It should also count how often the builder runs: once for answers that get the policy and zero times for every other answer. That count is the real contract. A builder that runs eagerly but whose result gets thrown away would still pass a check on the headers alone.